The apply command cannot reproduce a pass that runs while the host is logging. The device only learns that logging started from the host's notification, so that state goes untested. Users want to run the pass with logging already started, delivered as the host delivers it.

Today RunApply moves the parsed attributes into the device under its attribute lock and goes straight to ApplyAttribs(false). KavoSonarConfigurationControlDevice subscribes to a start-logging and a stop-logging named notification, and those names live in an anonymous namespace in its own source. So nothing outside the device can send the exact notification. I am moving the names into a shared HostLogging header, so the device and the command use one definition. The command then publishes "started" behind a new user-facing --host-logging flag. I am not calling StartLogging directly. The device should hear of it the way it would from the host, on the notification thread, so the subscription path gets exercised too.

Delivery is asynchronous, so I have to wait for it before ApplyAttribs runs. Otherwise the pass could race the handler. I wait with SubscriptionManager::WaitIdle under a five-second bound. If the wait fails, I write "the logging notification was not delivered" to err and return 1 rather than run a misleading pass. A test should pin down that with the flag set, the records sent reflect logging active. Without the flag, the output should stay as before.